The test support sources do not follow the project's formatting rules. Some put the opening brace of a function on the same line as its signature. Some squeeze short functions onto one line. Some use two spaces before a trailing comment such as a namespace-closing comment. Other sources also wrap parameter lists that would fit on one line, or align trailing comments with extra padding. Bring these files in line with the project style: opening braces on their own line, one statement per line, and a single space before trailing comments. Keep behaviour unchanged. Consistent formatting keeps reviews focused on real changes and lets the formatter run clean.

The Torvex test helper file defines several functions with the brace attached to the signature: Bind, LoadManager, ManagerTest::SetUp, SessionText, OpenExclusive and Exchange. It also has one-line bodies for FixturePath and ManagerTest::TearDown. Both namespace-closing comments are preceded by two spaces. Other sources in the tree already put function braces on their own line and use a single space before "// namespace", so this file drifts from the house style. The same drift appears in the IFD control folder, the pcscd harness and the NOLT headers. It most likely comes from a formatter configuration that was changed or never applied to these files.

The cause is stylistic only, so the fix is a mechanical reformat. The rules are: a function opening brace on its own line, short functions expanded to full bodies, and one space before a trailing comment. I considered hand-editing just the worst spots. I also considered leaving the one-liners alone, since they are short. I reject both. A partial pass would leave the formatter reporting diffs and keep the noise in future reviews. Reformatting the whole file in one go, the same way as its siblings, is cleaner. The multi-line Exchange signature keeps its continuation indentation and only moves its brace. Inside function bodies, only the statement layout changes.

Edge cases are few. Constructors with member initialisers, like PcscdHarness, put the brace after the initialiser line. The if/else in ControlFolder::SetMute becomes one statement per line without gaining braces, so control flow is the same. In the NOLT headers, trailing comments lose one space of padding but stay aligned. A parameter list that fits the line limit, such as ORV_LectureAdminCarte, is joined back onto one line. None of this touches string literals, format strings like "%05u:%c", or the ASSERT/EXPECT messages, and I need to make sure of that.

The other files change in the same pass: the control folder helpers, the pcscd harness, and the NOLT headers and reader sources. They should all be formatted under one consistent configuration. No new test is needed. The existing manager and harness tests should still build and pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter in check mode over these files afterwards should report nothing, and that pins down the result.